When a meter reading is refused, callers of ReadMeter cannot tell why. Either the meter did not answer the probe, or its replies came out of step. Callers need to tell these apart, so the user or a log can be given the real reason for a failed reading.

Today ReadMeter returns std::nullopt in two different cases. One is when ProbeDevice gets no answer. The other is when the serial number read again after the registers differs from the one read right after the probe, which means the replies slid and the values would be wrong. Both look the same to the caller. A meter that is absent is a different failure from one that answers but whose exchange went out of step, and the connection panel and the command-line logging probably want to report them differently.

I want to keep the optional return and all existing call sites untouched, so I add a trailing out-parameter, outOfStep, a bool pointer defaulting to nullptr in the header. I considered returning a status enum or a variant instead, but that would force every caller to change. When the pointer is given, it is cleared on entry, so it is false after a failed probe or a good reading. It is set only on the serial-number mismatch. The header comment has to say this. A test should pin down that the flag is false when there is no answer and false on success, true on a mismatch, and that a null pointer is accepted.